Scanning always forces colour mode, and the user has no way to pick scan settings such as colour mode when choosing a scanner or between flatbed pages. Users should be able to choose per-device settings in the source dialog and before each flatbed page, and have those choices remembered for the device.

Today SelectSourceDialog is only a list of device/source rows with Select and Cancel, and configure forces the scan mode to colour whenever the device offers it. The settings are a property of the device, not of a source, but each source of a device may offer different values. So the dialog should hold a ScanSettingsPanel below the list and refresh it whenever the current row changes. Without extra state, any edits the user makes would be lost as soon as they move to another row.

I'll keep a map, chosen_, keyed by device name. Before showing a new row, I store the panel's current settings for the row that was shown, tracked in shownRow_. When a device already has an entry, I run it through fitSettings against the new source's offer, because the other source may not support every value. Otherwise I use the entry's own settings. A row out of range, including -1, clears the panel with an empty offer. selectedSettings just returns the panel's current values. The header needs forward declarations plus map and string. A test should check that settings edited on one source carry over, fitted, to another source of the same device, and that an empty selection leaves the panel empty.